When a mode window is shown inside the main window's client area, it is stretched to the client area's size. On a small client area, such as a small screen or the compact layout, it gets squashed below the room its controls need, and some of them are cut off. The client area's own scroll bars also stay over it, even though they scroll the EMC controls it hides. A mode window shown over the client area should always get at least its minimum size and scroll where there is less room. Nothing of the EMC controls, scroll bars included, should stand over it.

Today `MainWindowFrame::SetModeWindowVisible` takes a mode window that is a child widget and sets its geometry to its parent's rect. It turns on auto-fill background, raises it and shows it. On a resize of the main window, the frame's event filter queues a single-shot that refits each such window. Nothing stops the window from being sized below its minimum, so on a client area smaller than the window needs, it is squashed. The compact layout's `ApplyCompactLayout` also sets the client scroll area's bars to always on, and these stay in place while a mode window covers everything.

I want each mode window to sit in a scroll area of its own, a dock parented to `scrollArea_`. With `setWidgetResizable(true)` the window fills the dock when there is room and keeps its minimum size, scrolling, when there is not. The dock fills its background, so the old auto-fill is no longer needed. I'll make the dock lazily on first show and keep it in a map from window to dock. Hiding a window that never got a dock still just hides the window. The main window owns the client scroll area, so the work belongs there, in a `ShowModeWindow` that the frame calls for child windows. Top-level mode windows keep the plain `setVisible`. Rather than refitting from the frame's resize handler with a deferred timer, I'll have the main window filter resize events on `scrollArea_` itself and set each dock's geometry to its rect directly. That follows the client area exactly, not the whole window, and needs no timer. The frame's old resize branch then goes.

The scroll bar policy now depends on two things, so one helper decides it. When any dock is not hidden, the bars are always off. Otherwise they are always on in the compact layout and as needed elsewhere. `ApplyCompactLayout` calls the helper instead of setting the bars itself, so turning on compact layout while a mode window is up does not bring them back. I check `isHidden` rather than `isVisible` so the answer is right before the main window is shown.

Tests should check, on laptop-sized screens, that each mode window shown over the client area has no control cut off on any reachable page. They should also check that the client scroll bars are hidden while a mode window is shown and come back to the layout's policy once it is hidden. Skipping tabs the program hides keeps those checks to what users can reach.